Shape roles are decided by comparing raw name strings. An example is the fine-text role that gets 20× cache oversampling. A misspelled or differently cased name silently loses its role. Roles should be decided in one place, with a single spelling for each stored name, so every shape check agrees.

Today TdtpShape::CacheOversampling compares Name() against the literal "byltekst" to decide on 20× oversampling, and other places probably do similar string tests for Photo, Frame, BackGr and so on. I want a single mapping from stored names to a role, with Kind() on the shape, so that CacheOversampling asks for skFineText instead of repeating the spelling. Building the lookup as a small table gives both directions from one source, ShapeKindOfName and ShapeKindName, rather than scattering comparisons. The match stays exact and case-sensitive, because stored files use these spellings. So "photo" and an empty name map to skNone and keep oversampling at 1.

The Warning definition also moves out of this spot into the counters section, next to the new CloseGuard. Here it becomes blank space. A test should cover every stored name and its kind, the round trip back to the name, and the oversampling value, plus the lowercase and empty cases.